The arithmetic parser in the expression evaluator spells out every binary operator as its own branch and keeps unary minus in a separate helper. Each precedence level is handled differently. That makes it hard to see the grammar at a glance and easy to get one level wrong when an operator is touched. I want the levels expressed uniformly, with exactly the same results as today.

Today `Parse(level)` has three shapes. Level 2 calls `Signed()` and, if `^` follows, recurses into `Parse(2)`, which makes powers right-associative. Levels 0 and 1 run an endless loop with four hand-written `Eat` branches for `+`, `-`, `*` and `/`. `Signed()` strips leading minus signs before `Primary()`. The behaviour is fine, but the structure is uneven. I'll make the signed primary level 3 and give levels 0 to 2 one shared loop. Each level gets its operator characters from a small table, consumes the character and applies it through a single conditional chain. Powers stay right-associative by parsing their right operand at level 2 rather than level + 1. Once that operand has swallowed the rest of the `^` chain, the loop naturally stops. I use `Eat("")`, which probably just skips blanks, before peeking at `Text[At]`. The `At < Text.size()` guard keeps the peek in bounds.

Semantics must not move, so tests should pin several cases. Precedence of `*` over `+` and of `^` over `*` must hold. Left associativity of `-` and `/` must hold (8-3-2, 8/4/2). So must right associativity of `^` (2^3^2). The unary minus must still bind tighter than `^`, so -2^2 stays 4 as before, and a repeated `--3` must work. Trailing garbage must still yield NaN.